Calling un-suppress on a grid row, a row range, or a column that is currently visible overwrites its size with whatever was remembered at suppression time. That remembered size can be stale, or missing entirely, in which case the line ends up at 0 and effectively becomes suppressed. Un-suppressing should restore only lines that are actually suppressed and leave visible lines at their current size.

Right now UnSuppressColumn and UnSuppressRow only check that the index is in range before calling SetColWidths or SetRowHeights with the remembered size. UnSuppressRows does the same for every row in the range that FFilteredRows does not mark as filtered. Nothing checks whether the line is hidden to begin with. Suppose a line was suppressed, restored, and then resized by the user: un-suppressing it again reverts it to the old size. Suppose a line was never suppressed: the remembered size may be 0, so un-suppressing hides it. The simplest fix uses the fact that suppression sets the size to 0. I can test GetColWidths or GetRowHeights for 0 in all three places and otherwise leave the line alone. The alternative, clearing the remembered entry whenever a line comes back or gets resized, would mean touching every resize path. The zero check is local. For the range version I keep the filtered-row check, so filtered rows stay hidden.

The test should cover a never-suppressed row, row range, and column, plus ones restored and then resized to 40. After calling un-suppress, every size must be unchanged. It should also confirm that a line which really is suppressed still comes back at its earlier size.